The game tests keep their own throwaway-folder helper, which duplicates the scratch-folder support the high-score tests already have. Two helpers with different conventions for where the hiscore file lives make the tests harder to keep consistent. The game tests should use the shared support.

Right now the game test fixture defines its own `ScratchFolder`. It makes a directory with `mkdtemp` under the temp path, removes it with `remove_all` on destruction, and passes `scratch.path / "hiscore.xml"` to `Game`. The high-score store tests already rely on a shared `Folder` helper. In those tests `folder.path` is used as the hiscore file itself, for example in the "Can't save '" + folder.path message, and `folder.dir` is the directory. Keeping a second, private helper means two ways of choosing the file name and cleaning up, for no benefit.

So I'll include `hiscore/HiScoreTestSupport.hpp`, make the fixture's `scratch` a `Folder`, and hand `scratch.path` straight to `Game`. I'll drop the local struct and the `<filesystem>` include. I still need to check that `Folder` removes its whole directory afterwards, so that a save made by a game test leaves nothing behind. The existing game tests should pass unchanged.